Today the opened exam's identity lives in a global shared by the whole program, holding an "exam open" flag and a selected series UID. Actions such as printing, burning a CD or printing labels rebuild the exam from labels and record sets. Each window should own its opened exam and hand it to those actions explicitly, so the global can go away.

In ReopenDatabase, before closing every record set, the code takes CurrentExam(), sets ExamOpen to false and clears SelectedSeriesUID. That reaches into the process-wide ExamIdentity. OpenExam now returns an Exam value (empty on failure, and filled from the opened rows plus the series UID on success) instead of setting that global. The actions now take an Exam parameter. So the window has to keep its own opened exam, probably openedExam_, which the tests read through openedExam(). Resetting it here should go through a small CloseExam() helper and not assign a default Exam by hand, so that Esc, a failed open and a database reopen all clear it the same way.

Once the global is gone, the ExamIdentity.h include goes too. I still need to check other users of CurrentExam() across the project. A test should pin down that after Esc, or after opening an exam with no images, openedExam() is no longer valid.